The message information page in the message manager treats a database read that fails as if the answer were "nothing there". On entry, a definition that cannot be read looks like a new one, so "Save" can insert a second definition or write defaults over one that was only partly read. A failed switch-number look-up counts as "free", and a failed read of the stored number can drop received messages. If the type names fail to load, the type box stays empty. Any failed read should be reported, and nothing should be saved on it.

Today the constructor fills comboBoxType from tbl_message_type and ignores whether the query worked. slotsPageEnter calls isRecordExist on the message row and returns early when it is false. It then reads the remark, icon, type and switch number one by one, each without a success flag, and sets existing to true. pushButtonSave_clicked relies on existing to choose between insert and update. It relies on switchNumberTaken to reject a used number, and on a fresh read of universal_switch_no as stored to decide whether the number changed. When the number changes, the received messages under the old number go in the same transaction.

The cause is that every helper result is read as a plain value. A failed isRecordExist looks like "no such message", so existing stays false and Save inserts a row that may already exist. A failed column read leaves the widget at its default, such as DefaultIcon or an empty name, and Save then writes that over the real definition. A failed switchNumberTaken lets a duplicate number through. A failed read of stored gives some fallback number, so number != stored can be true by mistake, and the change path runs when nothing changed. Received messages can be lost that way. If the type names never loaded, currentIndex is -1 and that index would be stored as the type.

The helpers elsewhere already take an optional ok pointer, and getTextsFromDb returns a count that is negative on failure. So I pass those through rather than adding separate existence checks. switchNumberTaken gains a bool *ok that it hands on to isRecordExist. On entry I keep one read flag. The entry counts as read only if the existence query succeeded and, when a row exists, all four column reads succeeded. The result, combined with whether the type names were read, goes into a member entryRead. A missing row that was read cleanly is still a valid "new message". Only a failed look-up blocks it. When entryRead is false the page says "Failed to read the message!", and Save stops with the same failed text it already uses for write errors.

The type list moves into a fillTypes helper. It sets typesRead, then clears the box before adding items so a refill does not duplicate entries. slotsPageEnter calls it again whenever the earlier load failed. A passing fault at construction then does not leave the page unusable for good, since the type index is what gets saved.

In Save, the new-message branch checks read before taken. In the existing branch the order of the checks matters. I compute taken as read && number != stored && switchNumberTaken(number, &takenRead), with takenRead starting true. That way a skipped look-up, because the number is unchanged or the stored read already failed, is not counted as a failure. Then I refuse if either read failed, and only after that report UsedText. The header needs the new signature, the helper, the two flags and a line in the file comment saying that read failures are reported and nothing is saved. The existing "Failed to save the message!" strings can share one local.

A test should fail the existence query on entry and check that Save inserts nothing and the failure is reported. It should fail one column read of an existing row and check that nothing is updated. It should also fail the switch-number look-up or the stored-number read and check that there is no insert, no update and no drop of received messages. Another case fails the type names at construction and lets them succeed on entry, and checks that the box holds each name once. A clean new message and a clean unchanged-number update should still save as before.